In the list view, column widths come from the widths stored in twips, which were chosen for a small font. With a larger system or widget font, headings such as "Writeoff Qty" or "Damage Qty" get cut off, and they stay cut off when the font or style changes while the list is open. On a small screen a wide description column pushes the quantity columns behind the horizontal scroll bar. Headings should always show whole. On a narrow list the quantities should stay in view. Stored widths that are already wide enough should be kept, and hidden columns should stay hidden.

Today `applyLayout` walks the list's column headers. A stored width of zero hides the column. Any other width is converted with `TwipsPerPixel` and rounded, with 1 pixel as the only lower bound. Nothing compares that width with the heading text in the current header font. Nothing runs again when the font changes or when the view is resized. So a 14 pt font leaves headings clipped, and a narrow viewport just gets a scroll bar.

I want each visible column to be at least as wide as its heading. I measure the model's horizontal header text with the header's font metrics, add twice the style's `PM_HeaderMargin` and a small pad, and use the larger of that and the stored width. I don't use `QHeaderView::ResizeToContents` or a stretch mode. Those would size columns from the cell data or redistribute space, and the designed widths should still hold wherever they are already wide enough. `applyLayout` has to run again on `FontChange` and `StyleChange`, so I override `changeEvent`. That needs matching declarations in the header, along with `resizeEvent`.

For the overflow, I narrow only the widest column rather than scaling every column, because that column is normally the description and it can lose width without harm. I pick it by its designed width (stored width or heading width, whichever is larger), not its current width. Otherwise, once it has been narrowed, another column could be chosen. The total adds that designed width to the current widths of the other visible columns. If the total exceeds the viewport width, the widest column gives up the excess, but never below the larger of its heading width and 120 pixels. When there is room again, it goes back to its designed width. This runs at the end of `applyLayout` and from `resizeEvent`. I only call `setColumnWidth` when the width actually differs, so repeated resizes don't churn. I also guard against having no list, no model, or only hidden columns.

A test should set a 14 pt font and check that every quantity heading fits. It should check that the zero-width column stays hidden. A stored width wider than its heading should come out as stored. Narrowing the view should bring the header length within the viewport with that wide column shrunk, and widening it again should restore the stored width.